When the interpreter shuts down while another thread is inside one of the module's entry points, that thread is ended with pthread_exit as it tries to reattach, for example after render writes to stdout. Today this aborts the whole process instead of letting the thread end quietly. The thread should simply end, without a crash and without a spurious Python error.

Every C API entry point passes through `Boundary<Body>::call`. It is marked noexcept and catches `InternalError`, `std::bad_alloc` and probably everything else, turning each one into a Python error. When a finalizing interpreter ends a reattaching thread with pthread_exit, glibc unwinds the stack with `abi::__forced_unwind`. The boundary either swallows that unwind, which aborts with "exception not rethrown", or the noexcept frame stops it and calls terminate. Converting it into a Python error would be wrong too, because the thread no longer has a thread state.

So I add a first catch clause for `abi::__forced_unwind` that rethrows it untouched. I include cxxabi.h for it and drop noexcept from `call`; keeping noexcept would end the process anyway. Clause order matters: it has to come before any catch-all. Entry points that go through the boundary probably need no change. A test should start a thread that keeps rendering in a loop, let the interpreter finalize, and check that the process exits cleanly rather than aborting.